The settings screen has no way to check that the web shop values (domain, user, token) actually work. After setting up, the person must separately find "Sync lijsten" to fetch articles and customers. First setup should be able to test the connection and fetch the lists right away.

Right now ConfirmSettings saves the edited settings, loads them back and calls ConnectDatabaseOrTell, but it returns nothing. So the OK handler cannot tell whether the database connection came up. To offer a first download after OK, I need to know that the database is reachable. I will make ConfirmSettings return that result. I will also add OfferFirstDownload, which asks "Nu artikelen en klanten ophalen?" with No as the default. Only on Yes does it call SyncLists.

The offer should appear only when three things hold: the connection succeeded, a "Test verbinding" passed, and the tested values are the ones being saved. Asking after every OK would be a nuisance. Checking only the connection would offer a sync that is bound to fail. The form therefore remembers what was tested and forgets it on each show. OK compares that against the saved domain, user and token. Tests should cover these cases: no test, a failed test, and values changed after a test. In all three there must be no offer. After a passed test plus Yes, both the articles and the customers must end up in the database.